While the screen saver covers the screen, another program can raise a top-most window in front of it and a click there still reaches that window, even though the saver then repairs its place. Clicks on the saver itself also go unnoticed as input. The saver should drop every mouse button press and release while it covers, except on its own prompt. A click on the saver should count as input, and a click on another program's window should bring the saver back in front. Otherwise, for a short moment, another program can act on a click meant for the saver.

The file already has MinimiseLock, which refuses minimising and reports it. CoverGuard reacts to outside changes by repairing afterwards. For a click that is too late. Windows picks the window under the pointer only after a low-level mouse hook has run, so another program's window raised at that moment gets the click before the saver can repair anything. Handling this in the saver's window procedure cannot work either, because the saver never hears of a click that lands on another window. So I am adding ClickLock. It keeps a process-wide list of locks and one WH_MOUSE_LL hook, installed on the first Lock and unhooked when the last lock is released. Lock calls Unlock first and ignores a window that is null or no longer valid. The destructor also unlocks, so the hook never refers to a dead lock.

In MouseProc I look only at the button messages, so movement and the wheel pass through. I find the top-level window under the point. If it belongs to the locked window's thread, is not the window itself, and is shown and enabled, it is the prompt and the click goes through. Anything else is dropped, and OnDropped is told whether the click lay over the saver or over something else. Nothing under the point yields thread 0, so that click counts as another program's. The callback runs inside the hook, so CoverGuard should only schedule work there. That is why I am moving it from posted user messages to deferred calls guarded by a weak self pointer. CoverGuard also has to Lock in Start and Unlock in Stop.

The hook is probably only called while the installing thread pumps messages, so a flooded queue needs a look. I also need to check that <algorithm> is included for std::remove. Tests should raise a top-most window from another process again and again, click there, and check that the saver is still covering. They should also check that a click on the saver counts as input and that the prompt can still be clicked.